Every test file defines its own scratch-directory or scratch-file helper. Each one has a slightly different template name and slightly different extras (put, file, dir, has, entries). I want a single shared helper that all the tests use, so the copies stop drifting apart.

This test file has a local TempDir. Its constructor calls mkdtemp on a "/tmp/qh7_live_test.XXXXXX" template. Its destructor shells out to "rm -rf". It also has a put(name, bytes) that writes the file and returns the full path. Several other test files carry near-identical copies. The table tests match this one apart from the template name, put included. The bridge tests use file, dir and has. The attest tests use entries. The codec tests have a TempFile built on mkstemp. I am moving all of this into a common test_scratch header, in a qh7test namespace.

Here I replace the struct with the include and a using-declaration for qh7test::TempDir. That only works if the shared put keeps the same signature and still returns the path, because this file's callers depend on that return value. The shared version needs to cover what the others use: dir, has, and put creating paths inside subdirectories that already exist. Delta wraps the shared type to realpath the folder, and attest wraps it to return a digest. Both need path to be assignable and the base put to be callable. The existing tests in this file should pass unchanged.